The sources don't follow one layout. Namespace opening braces sit on the same line as the namespace name, while functions and classes put them on their own line. Some lines also run past the width the rest of the code keeps to. Make the formatting consistent so that reviews don't get cluttered with whitespace noise.

In this file both `namespace KvBase {` and the anonymous `namespace {` open their brace on the same line. Everything else, such as the `CAdvapiRegKey` class and its methods, puts the brace on its own line. The ternary in `Query` that calls `BoundRegQueryValueExW` and falls back to `ERROR_PROC_NOT_FOUND` is one long line, longer than the wrapped lines elsewhere. The same mismatch shows up across the other sources, the headers and the tests, so the fix is a project-wide, whitespace-only pass rather than a one-off touch-up here.

I move the namespace braces onto their own lines and break the ternary before the colon, aligned under the `?`. Nothing changes in behaviour: `Query` still returns the cast status or `ERROR_PROC_NOT_FOUND`. There is no new test to write. Rebuilding and rerunning the existing registry and trace tests unchanged should be enough to confirm nothing semantic moved. The formatter configuration probably needs updating so the style sticks.